Transaction and stability state lives in per-thread globals, so it is tied to the UI thread instead of to a UI context. Tests have to spawn a fresh thread just to get clean transaction ids. This state should belong to the thread's UI context, with the frame loop passing that context explicitly.

Today the transaction header says all state is per UI thread, and the stability functions report_structural_effects_ran(count) and reset_structural_effects_counter() reach that thread-local state implicitly. The reactive bridge's per-frame drains are moving to take a UiContext&, and FrameDriver::drain and end_frame are moving to fetch ui_context() once per frame. So the two writers of the structural-effects counter should take the context too. I am adding a forward declaration of UiContext to this header rather than including ui_context.h, which keeps the header light. structural_effects_this_frame() and the other readers stay parameterless for now. They probably resolve the context internally, and I still need to check that they read the same context the writers are handed.

Callers of the two changed functions have to pass the context, FrameDriver among them. Any other callers still need a look. The transaction test should show that ids start at 1 in a fresh context without spawning a thread: begin_transaction returns 1, then 2. It should also check that the decrement below zero still warns "txn=2 NOT FOUND".